When a search for updates is started from the Search command, it is unclear where the time goes. The registry rescan reports how many programs kept their data and how many wait for the cache, but not how long it took. That duration should appear in the log at DB1, so that an outside benchmark reading the log can tell the rescan's cost from the rest of the search.

Today FindInstalledSoftware logs "RegScan started" and runs the scan. It takes the held programs before the scan and then sorts out which items kept their data. At LOG_DB1 it writes a "Rescan:" line with the kept count and the size of m_WaitingForCache. Nothing in that line measures time. I take a GetTickCount64 stamp right after the "RegScan started" log, before TakeHeldPrograms and the scanner run. I put the elapsed milliseconds into the same "Rescan:" line instead of adding a separate line. A reader that already matches "Rescan:" keeps working, and one line carries the count and the cost together. The cast to unsigned is fine for any plausible scan length. The early return before the stamp means a failed start logs nothing, as before.

The timing stops before m_Includes.Apply and StartVersionSearch, so it covers only the scan and the merging of held data. This goes with the product-cache save, which gets its own timed log line. It also goes with the benchmark's -l option, which runs one extra start and search per N with the program's log at DB1 and points at these lines. A check should confirm that the "Rescan:" line at DB1 now begins with the ms figure and still reports kept and waiting counts in that order.